The engine needs to ask, for every path a plug-in hands back, whether that path is already normalised, so that it can skip the costly rebuild in the common case. Today that check exists only as a private helper next to PathNormalised, and it slices out each segment. It should become part of the paths interface, give exactly the same answers as before, and cost as little as possible per path.

At present, IsNormalised sits in the anonymous namespace. PathNormalised uses it to return its argument unchanged when it can. The helper walks the path with indexOf, cuts a QStringView segment with sliced, and compares each segment against empty, "." and "..". Since the engine will call it on every returned path, I want to declare it publicly as PathIsNormalised and have it scan the characters once. Splitting into a list is out because that is the very cost the check exists to avoid. Keeping the indexOf loop would work, but a direct scan is simpler to make cheap. The new loop skips a leading delimiter and runs i up to and including size. It treats each delimiter, or the end, as the close of a segment. It rejects a segment of length 0, a lone '.', or two dots. It breaks without a verdict when the end arrives right after a delimiter, so a trailing "/" stays allowed.

The behaviour must match the old helper exactly. The empty path and "/" both come back true. "//" and "a//b" are false because of the empty segment. "...", ".a" and "a." stay normalised. A "." or ".." segment is false wherever it sits, first, middle or last, and whether or not the path is absolute. Tests should pin down each of these cases and check that PathNormalised returns any input that passes the check unchanged. The header also needs a comment that states the semantics, including that a leading and a trailing "/" are allowed.